Removing a folder tree today works by paths: it lists a folder by name, lstats each entry by path, and unlinks by path. If another process renames a folder, or swaps one for a symlink, between the check and the removal, the walk can end up deleting things outside the tree it meant to clear. The wanted outcome is a tree removal that stays inside the folders it actually opened, whatever happens around it meanwhile. It should still keep its rules about other devices and mount roots.

Today remove_tree_on_device takes a path. It calls list_folder and lstat on folder / name and unlinks or recurses by path. The mount check, is_mount_root, also takes a path and runs statx with AT_SYMLINK_NOFOLLOW. Every step resolves the name again, so a rename or a swapped-in link between lstat and unlink or recursion sends the walk elsewhere. The fix is to hold a descriptor per folder and do everything relative to it. So the FileSystem interface needs open_at (openat with O_CLOEXEC added), list_open_folder, which lists entries of an open folder, and remove_at (unlinkat, with AT_REMOVEDIR when is_folder). is_mount_root should take an open File and use statx with AT_EMPTY_PATH, so the check covers exactly the folder we hold. I could keep the path form beside it, but a path check reopens the race it is meant to close. The base-class defaults answer ENOTSUP, matching how is_mount_root already degrades.

There are some edge cases. The name must be one plain entry: never ".", "..", or anything with "/", or EINVAL. list_open_folder opens its own "." descriptor so the caller's position is untouched. If fdopendir fails, that descriptor must be closed. The Posix and fault-injecting implementations need the new ops: names for them, plus remembering the path of an opened descriptor for path_of. Tests should pin EINVAL for ".." and for a slash, and ENOTSUP from the defaults. They should also check that a folder swapped for a link after opening is not followed.